An identified virtual panel takes the other panel's identify or release code, when it arrives between two frames, as the start of a frame. This happens when a program probes the port with those codes. Every later frame is then shifted and misread. Such codes should be ignored, so the panel stays in step with the program.

Today, once PanelReceive has seen a panel's identify code, it appends every byte to panel.frame. It cuts a frame each time the count reaches FrameLength: 16 bytes for the AP panel, 14 for the radio panel. A program that probes this port with the other panel's identify or release code (8 digits and CR) gets those bytes counted as frame bytes. From then on every frame boundary is off by that many bytes. Only a fresh identify code of this panel's own kind would bring it back in step.

I'll check the bytes as they accumulate. When the buffer reaches kCodeFrameLength and equals one of the codes, I'll drop it and log it as a QuietBytes event. This is only safe because no program frame can begin with such a code: a radio frame would need a NAV below 100 MHz, and an AP frame a course above 13000 degrees. The header comment and the QuietBytes comment need updating to say this. A test should feed code, frame, code twice, frame, for each panel with each of the other panel's codes. It should expect exactly two answers, the program's values shown, and the first event to be QuietBytes carrying the code.